When a composition file refers to a picture that cannot be loaded, every command stops with "Image <path> was not found abort loading" and says nothing more. That is misleading when the file is present but refused for some other reason: it is too large, there is not enough memory, it is not a regular file, or its format cannot be sized without decoding. Keep that first line exactly as it is, since users and scripts depend on it. When the loader knows the reason, add it on a second line, so people can see why their picture was rejected.

Today the composition reader reaches a missing-picture refusal from two paths, and both build the same fixed message. In the first path, `planPicture` is called for each record with the page. When the plan is not readable, the reader returns `Status::PictureMissing` with `formatMessage("Image %s was not found abort loading", path)`. In the other path, `loadPictures` decodes every record on worker threads and records an `Outcome` for each. Any outcome that is not `Loaded` or `OutOfMemory` produces the same message. Out-of-memory already gets its own, fuller text. Everything else falls into "not found," even when the file exists and was refused on purpose.

The information is already available, just dropped. `PictureLoader::readSize` now takes an optional out-string for its failure reason and a cancel flag; the thumbnail reader already passes nullptr there. The drawable image keeps the reason from a failed load, and `loadFailure()` exposes it. What is missing is the plumbing from those two sources to the message. I'll add a `failure` string to `Plan` and pass `&plan.failure` into `readSize`. That covers the header path. If `readSize` succeeds but the size is zero, negative or above `kMaxPixels`, the string stays empty and the plain message remains, which is acceptable for now.

For the decoding path I thought about giving `Outcome` more variants. But the reasons are open-ended text written by the loader (format can't be sized, too large, not a regular file), so a parallel vector of strings is simpler. `loadPictures` gets a `std::vector<std::string>& failure` and sizes it with `assign(count, ...)` next to `outcome`. Each worker writes only its own index, and that index is touched by one thread until the join, so no locking is needed. I fill it only when the outcome is `Unreadable` after `loadPicture` returns false. The `bad_alloc` branch keeps its own `OutOfMemory` message. `loadPictures` seems to be file-local, but I should check for any other callers and update them too.

Building the message belongs in one small helper, `notFound(path, why)`, so both refusals share it. It keeps the historical first line word for word and appends "\n" plus the reason only when the reason is non-empty. The second line therefore only appears when the loader has something to say. Putting the reason on its own line, rather than in the sentence, keeps the first line identical for anyone matching on it.

Edge cases to watch. A plan that fails before `readSize` is called, or a load that returns false with no recorded reason, must give exactly the old single line with no trailing newline. A record can also be unreadable at plan time in the non-decoding branch. There, the reason comes from the header reader, not from a load, and it should match what a full load would say. I think it does, since both go through the same reader, but I'll confirm it. The reason strings are produced by the loader, so the text of this message depends on what the loader writes.

A test should run the command-line tool on compositions that point to hostile pictures written under misleading extensions: a truncated XBM, and GIF, SGI, JP2 and PNG files with huge declared sizes. For each one it should check that the tool exits quickly with the missing-picture status, that the first line is unchanged, and that the second line holds the expected reason. For example, the oversize cases should report the 268435456-pixel limit, and the XBM case should say its size cannot be read before decoding. A plainly missing file should still produce only the single line.